When a conversation is wholly deleted, handle rows carved from freeblocks have lost their rowids. Their messages then show no address. The rowid is still recoverable from the entries of the handle table's UNIQUE (id, service) index, including freed ones. The carver should use those entries to restore the handle's rowid, so the deleted messages keep their sender or recipient.

Today pageEndOf is a private helper of the SQLite file class. It returns the end of the page that a pointer lies on, or null when the pointer is outside. Its comment talks only about the mapping, while regionOf already covers the log's page images too. The new recovery code in the message reader has to scan index pages for the bytes of each wanted id and service key. It must also read the rowid serial type and value around them without running past the page. That code lives outside the class, so it needs this bound. I move the declaration to the public section rather than copy the page-range logic out.

I also update the comment. A pointer into an image counts, and the last page of a truncated file ends where the file ends, so a caller must not assume a full page. The caller still clamps the end to the usable size. A test should delete a whole conversation on iOS 6 and later releases in journal mode, and on iOS 6 in WAL mode. It should then check that the messages whose text survives are stored with their address.